Loading the item kinds table costs far more memory and time than the data warrants. Every kind reserves room for all sixteen mesh variants and keeps its own heap copy of each id, name and mesh name. Yet a module's kinds name only one to three variants each. The table ends up several times the size of its file, and all of it is written on load and walked again on free. Kinds without triggers still have a trigger block name built for them. Loading should cost close to the file's own size. Reads and lookups must behave exactly as they do now.

Today `item_kind::read` fills `id`, `name` and `plural_name` with `reader.read_string` and `read_spaced_string` into `ruv_string`s. It then reads `mesh_count` variants into a fixed `item_mesh_variant mesh_variants[max_item_mesh_variants]` array, and each variant's `mesh_name` is a `ruv_string` too. Every record carries sixteen variant slots whatever the file says. The header puts that at six times the file's bytes for the whole table, and it is touched again when the table is freed. On top of that, for version > 1 it always calls `load_simple_triggers` with `joined_name("Item ", id)`, so a name string is built even when the trigger count is zero.

I want to follow what the mesh, map icon and tableau loaders are moving to. The strings become `record_text` values, read through `text_fields` into a `record_text_writer` that `load_item_kinds` shares across the whole table. For the variants I don't want a `std::vector` per kind, because that is still one allocation per record. Shrinking the fixed array doesn't work either, because code may write to a slot past `mesh_count`. So I'll give `item_mesh_variants` a pointer, a size and a `chunk_hold`. `reset` places exactly `count` default-constructed variants in a `chunk_writer` that the table's load shares. A const `operator[]` past the size returns one static empty variant. A non-const access past the size first calls `grow_to_all`, which copies the existing variants into room of the kind's own for all sixteen. That keeps the old "all sixteen slots exist" contract for anyone who writes.

The list needs its special members written carefully. A copy, or a copy-assignment from a non-empty list, goes through `make_own`. `make_own` builds the new variants before destroying the old ones, since `from` can be the list's own storage, as in `grow_to_all`. Copy-assign from an empty list just destroys. Both assignments guard against self-assignment. The move operations are `noexcept`, so a `std::vector<item_kind>` that reallocates moves its kinds instead of copying them. `destroy` runs the destructors by hand and drops the hold, and the memory goes with its chunk. A count of zero or less in `reset` leaves the list empty with no placement at all. The existing checks (more than `max_item_mesh_variants`, or negative) still run first with their same messages.

On triggers, I'll read through the damage fields inside the `text_fields` scope. Then `take_zero_count` consumes a zero trigger count, and in that case I clear and shrink the trigger list and skip `load_simple_triggers`. Otherwise the block name is still built from `id.view()`. Version-1 files skip triggers exactly as before. The `max_ammo` clamp to `max_used_shots` and its warning stay, and so do the `scale` and `price_factor` resets.

Other things follow from this. `read` now takes the text writer and the chunk writer, so any caller besides `load_item_kinds` needs a look. `mesh_name_ref` can no longer return a `const ruv_string&`, so it returns a `std::string_view`, and its callers probably need checking for lifetime assumptions. `get_mesh_name` and `get_mesh_for_role` construct a `ruv_string` from the view. `find_item_kind` compares with `id == id.view()`. The header includes `record_text.h`. Both writers are locals in `load_item_kinds`, so I'm probably relying on the holds keeping the chunks alive after the load returns. That is worth confirming.

A test should load a file whose kinds have zero, one and several variants. It should check that indices past `mesh_count` read as empty with mask 0, and that writing one such slot keeps the earlier variants intact. It should check that a copied kind, or a copied table, owns its variants independently, and that self-copy and move leave consistent state. Trigger-less kinds should end with empty triggers, and version-1 files should still parse. The existing behaviour should hold too: names with blanks read correctly, `find_item_kind` returns the right index, mesh-by-modifier selection is unchanged, and the ammo clamp still applies.